The credit line at the bottom of the word game board gets cut off on desktops whose default font is wider than the one the board was laid out for, so part of the credit cannot be read. The line should keep the desktop's default face and always show in full within its fixed strip, at every board scale.

Today `applyScale` gives `m_Label4` the application font with a pixel size from `pointsToPixels` of the default point size (or 9.0 when that is not positive) times `m_scale`, then sets its geometry from `twipsRect(6240, 8520, 5895, 255, m_scale)`. The size never looks at the text or the label width, so a wider default face overflows and clips. I will instead start from the default face's real pixel size via `QFontInfo` and step it down one pixel at a time until `horizontalAdvance` of the label text fits `label->width()`. This lets the strip's scaled width decide the size, rather than a point conversion that only works for the face it was tuned to. Note that the scale no longer feeds the starting size directly. At larger scales the line therefore starts at the default size rather than a larger one.

The fitting reads the width, so it must run after `setGeometry`, and it runs again on every `applyScale`. I stop at 6 px so an absurdly narrow strip cannot shrink the text to nothing. Below that floor the text may still clip. The © label on `frmChoix` is also being shortened to "© 2026", probably for the same width problem. A test should check that after scaling, the credit's advance is at most the label width unless the size has reached the floor.